Processes sharing a memory block have no sanctioned way to update counters and flags in it together. Each one reads and writes the raw bytes, so concurrent changes can be lost or torn. We need checked, interlocked access to 32-bit words inside a shared block, with a clear failure for bad offsets.

Today SharedMemory hands out a mapped byte range and nothing more. Anyone keeping a counter or flag in it has to cast into the mapping themselves, with no alignment or bounds check and no atomicity across processes. I'll add a const accessor that returns a std::atomic_ref<std::uint32_t> over the word at a given byte offset. I'm choosing atomic_ref over placing std::atomic objects in the block because the block is plain mapped memory and its layout belongs to the callers. A static_assert will require the ref to be always lock-free with a required alignment of 4. A lock-based fallback would be local to one process, so it would be wrong across processes.

The range check has to avoid overflow. I reject an offset that is not a multiple of 4, then an offset beyond m_size, then any case where m_size - offset < 4. Each failure throws std::out_of_range, and the message names the offset and the block size. Because the block starts on a page, an offset that is a multiple of 4 gives an aligned address. Tests should cover offset 0, the last whole word, one word past the end, an unaligned offset, and a huge offset near SIZE_MAX. They should also show that a write through one mapping is visible through a second Open of the same name. SharedMemoryError also gains WrongKind for named mutex or event opens. Those paths still need a look.